When a page holds a small table of facts, a name in one cell and a value in the next, each cell's paragraphs or line breaks currently cut the row into separate lines. Judgments made per line, such as whether a line is mostly link text, then see fragments instead of whole rows. Each row of such a table should read as one line, whatever markup its cells wrap their text in. Tables that lay out a whole page should keep their current line structure.

Today render walks the tree and calls Lines::breakLine before and after every block tag. For td and th it only adds a space after the cell. A cell whose content is wrapped in a p, div or br therefore flushes a line mid-row. breakLine simplifies the line, computes allLink from m_linked against 0.9 of the code points, and clears the line. So a row like "Price | <p>$10</p>" gets split, and the per-line link measure is computed on pieces. The fix is to let Lines know it is inside a cell. I will keep a depth counter, m_inCell, raised and lowered around the cell's render. While the counter is above zero, breakLine appends a space instead of flushing.

The same suppression must not swallow layout tables, whose cells can be the whole article. So I only count a cell as small when it has no table as a direct child and its text is at most 200 code points. Nested tables deeper inside a cell aren't checked, which is probably acceptable. A counter rather than a bool handles small cells nested in small cells. No block breaks fire around the td itself, but those outside the cell still do, so rows still end lines. The trailing space after a non-block cell stays as it is. Tests should pin down four things. A two-cell row with p-wrapped values yields one line. A row with br inside a cell stays one line. A long cell still breaks at its blocks. A cell holding a table breaks as before.